Replacing a compressed entry with a file that was extracted as stored (without --decoded) currently LZSS-encodes the data a second time, so the entry later decodes to its old stored bytes instead of its content. Replace should accept either kind of extraction and put the entry back correctly. Users should also be able to force encoding or force writing as given. The command should report what it did, so a user can tell whether the data was encoded.

Today StoredEntryData takes the replacement bytes and runs LZSSEncode on them whenever DatCompressed for the entry is 1. It returns the bytes untouched otherwise. It never looks at the data itself. A file saved by extract without decoding is already in stored form, so encoding it again nests the compression, and the entry comes out as the old stored bytes. The round-trip test only passes because it replaces with raw bytes through ReplaceFileDat and never goes through StoredEntryData.

I'll give StoredEntryData an EncodeRule that defaults to Detect. Detect keeps bytes that IsLZSSEncoded accepts and encodes everything else. Always encodes regardless, and Never keeps the bytes as given. Instead of plain Bytes it will return a StoredEntry with Data, a Form and GivenSize, so the CLI can print StoredEntryNote. For a non-compressed entry the rule doesn't matter and the form is Plain. I'm adding a rule parameter rather than a bare boolean because detection can misjudge: plain data that happens to pass the check would be kept unencoded. Users need --encode and --as-stored as overrides, and the two are mutually exclusive. The note clamps sizes to uint32 for HexCell. The EntryUpdate struct moves to its own header, and the replace subcommand needs the flags, a help footer and a note when the flags are ignored.

The tests should round-trip every entry in both the decoded and the as-stored extraction through StoredEntryData and check that the archive ends up unchanged. They should also check each rule's Data, How and note text on one compressed entry and one uncompressed entry.